The word-export module keeps its Word object in a loose global, and resetting it depends on a self-registration hook in the shared reset list. Its between-call state should be kept and restored as a whole, the same way as the other modules, so that one reset reliably restores it.

Today gWordObject is a plain global shared_ptr. ResetWordExportState clears it by hand, and a static bool registers that function with RegisterStateReset from shared/state_reset.h. That pattern spreads each file's state across separate globals and a reset function that has to be kept in step with them by hand. The other modules are moving to a per-file struct held through vb::ProgramState, so I'm doing the same here. I'll wrap the word object in a small WordExportState struct with a defaulted operator==, get to it through an accessor in an anonymous namespace, and keep gWordObject as a reference to its member so existing callers still compile.

ResetWordExportState then just assigns a default-constructed struct, which releases the shared_ptr the same way reset() did. I'm dropping the RegisterStateReset line and the state_reset include. Whether ProgramState's own reset calls this function, or replaces the struct some other way, still needs checking. One risk is static initialisation order: the gWordObject reference is bound at namespace scope through a function call, so ProgramState needs to hand back storage that is safe to use during static init. A test should pin down that after a reset, gWordObject is null and the state compares equal to a default WordExportState.